Several test files each set up a year's default tally items by hand. Each one sets JItemCount to 8 and then copies kDefaultItemNames in a loop. The same pattern repeats for fake settings and temp directories. The UI tests also pull in a catch-all fakes header. The wanted outcome is one shared source for these test fixtures, so that the default items stay consistent and setup drifts less.

In this UI test, startYear calls s.startWithNewYear(1999). It then writes s.app.Y.JItemCount = 8 and loops eight times to copy kDefaultItemNames into JItem. The tally view test, the jisuu dialog test and the CLI tally test each have the same two lines. One helper uses kDefaultItemNames.size() instead of the literal 8. If the default list ever changes, those copies disagree. So I replace each copy with one test::setDefaultItems(Y) call from a shared years support header. The session and window helpers come from a window_session header, replacing ui/uifakes.h.

The rest of startYear keeps its behaviour: it still waits for the window to be active and still turns off mnuEditAll if it is checked. The helper has to set both the count and the names, as the old lines did. The CLI test's Fs.FsJItem setup is a separate thing and stays inline. The existing assertions act as the check.